Formatting scaled fixed-point numbers with nine decimals, which is the common case for coordinates, is slower than it should be. Right now the integer part is written first, and only then is the fractional part split off and turned into digits, so the costly eight-digit conversion has to wait on the integer-part division and writing. Nine-decimal output should come out faster while staying byte-for-byte the same as today for every input, including large integer parts. Other decimal counts, including zero, must keep their current output. This matters because this path runs once per coordinate in bulk output.

At present writeScaled<Decimals> always computes whole = q / scale and writes it first: a single char under 10, a kDigitPairs copy under 100, one char plus a pair under 1000, and std::to_chars otherwise. Only after that, for Decimals == 9, does it take fraction = q % scale, pass fraction % 100000000 to eightDigits, and write '.', the tenths digit fraction / 100000000, and the eight bytes. eightDigits is the longest dependent chain, yet its input is computed last, after the branchy integer write, so the CPU cannot overlap them well.

My plan is to move the integer-part code into its own helper, writeWhole, that returns the new end pointer, and to reorder the nine-decimal branch. Since 10^9 = 10 × 10^8, q % 100000000 is exactly the last eight fractional digits, so eightDigits can start straight from q. Then rest = q / 100000000, whose rest / 10 is the whole part and whose rest % 10 is the first decimal. That matches the old whole and fraction / 100000000 exactly, so the output is unchanged. I considered keeping the inline if-chain and only hoisting the eightDigits call, but every branch now needs to call the integer writer on a different value and return early, and a helper keeps that readable. The Decimals > 0 branch calls writeWhole(q / scale) before writeDigitsBefore as it does now, and for zero decimals, where scale is 1, writeWhole(q) gives the same result. Each branch returns its own pointer, which replaces the shared return at the end.

Cases to check: q below 10^8, where rest is 0 and the output is "0.0" followed by the digits; whole values right at 9, 10, 99, 100, 999 and 1000; and very large q near the uint64 maximum, which reaches the to_chars path. A test should compare nine-decimal output with a reference formatter across those boundaries and random values, and also cover a lower decimal count and zero decimals to confirm they have not changed.